In the settings dialog, Return does different things depending on which control has focus. On the picture link it opens the link, and on a closed drop-down list it opens the list, instead of confirming the dialog. Users expect Return to act like OK from anywhere in the dialog, as Escape already acts like Cancel. The one exception is the Cancel button, where Return should press Cancel. When a drop-down list is already open, Return should still pick the highlighted entry, close the list and leave the dialog open. Nothing should be stored when Cancel is chosen.

Today the window's key-press handler, EscapeKey, only looks for GDK_KEY_Escape and calls SettingsDialogCancel. Every other key falls through to the focused control. OK is marked can-default, but that only helps controls that pass Return on to the default. The picture link treats Return as a click and opens its address. A closed combo box pops up its list. For the slider and the check boxes I would have to check case by case what happens. So whether Return confirms depends on where focus happens to be, which is not how a dialog should behave.

Setting per-widget properties like activates-default won't work, because only entries honour it. Link buttons and combo boxes take Return themselves. Connecting a key-press handler to each control would also be brittle, because the dialog's focus order covers nine controls plus Cancel. The window already gets key-press-event before the focused control does, and that is where Escape is handled. So I'll widen that handler into one that treats Escape as Cancel and Return as OK. Return will cover GDK_KEY_Return, GDK_KEY_KP_Enter and GDK_KEY_ISO_Enter, since keypad Enter should behave the same way. The connection in CreateSettingsDialog just points at the renamed handler.

The exception is Cancel. If focus is on the Cancel button, or on something inside it such as its label, the handler returns FALSE. The button then handles Return itself and presses Cancel. I'll ask the window for its focus widget with gtk_window_get_focus and compare it against dialog->cancelButton with gtk_widget_is_ancestor. An open drop-down list needs no special code. Its popup is a separate window that holds the grab, so keys go there and never reach the dialog window's handler. That means Return in an open list picks the entry the way GTK normally does. Space keeps opening the link, because only Escape and the Return keys are intercepted.

The test walks through OK, the link, the delay list, the slider, the four check boxes and the start list. For each one it opens the dialog and grabs focus on that control. It sends Return to the window, then checks that the dialog closed, that the window is hidden, and that Stored() holds kSettingsBytes. To prove the link was not opened, I set its target to a scheme nothing handles and capture stderr. The link's failure path probably writes "can't open" there, so that text must be absent. I need to confirm that message wording against the link code. For combo boxes I also check that popup-shown stayed false.

The Cancel case sets the slider to 7, focuses Cancel and presses Return. It expects the dialog to close and byte 4 of the stored settings to differ from 7, so what the controls show is not saved. I'm inferring that byte 4 is the volume from how the existing tests index Stored(), and I should check it.

The open-list case sets the start list to entry 0, focuses it and calls gtk_combo_box_popup. It pumps until popup-shown is true and takes the grab widget from gtk_grab_get_current as the place to send keys. It sends Down and then Return, and waits for popup-shown to go false. It then asserts that the active entry is 1 and that dialog_.closed is still false. This pins down that the window handler never takes Return away from an open list.